Two tests hard-code the database schema version 28: the health check's schema field, and the executable's "DB ready" startup line. Every new migration breaks them even when nothing is wrong. They should follow whatever schema version the build actually ships.

Today the health test dumps health["schema"] and compares it to a literal JSON string that fixes version 28. The executable test looks for "DB ready (schema v28)" in the process output. Both only check that the reported version matches the one the app migrates to, yet each schema bump forces an edit in two unrelated tests. The real number lives in the migrations code as db::CurrentVersion. I reference that in both places, which means including db/migrations.h in the executable test.

For the health check I compare the JSON value against an nlohmann::json object built from ok=true and the constant, not a dumped string. That avoids splicing a number into a string literal. The startup line stays a substring search, with the version built in through std::to_string. The other assertions in both tests remain literal.